With overwriting enabled (no skip on same name, no numbering of duplicates), mapping a URL to a local path deletes the existing file straight away. If the download then fails or stops partway, the earlier copy is gone or replaced by a truncated file. An earlier file should stay intact until a complete replacement has actually arrived.

Today, when skipSameName and numberDuplicates are both off, MapLocalPath returns the existing path and removes the old file during mapping, before anything has been downloaded. Any failure after that point loses data: an error answer, a short transfer, or a stop. In the scripted tests a short transfer leaves half a file counted as a download, and a stopped transfer leaves a truncated a.gif in the mirror. My fix is to stop deleting in mapping. The transfer should write to a separate part file next to the target, probably through something like PartFilePath. Only a finished transfer replaces the target. Numbering around the old file is not an answer, because overwriting is exactly what the user asked for.

This touches the download path, where resume now has to find the part file and not the target. It also touches the short-transfer handling, which should leave no file and report one failure. In this unit test I rename the case and assert that the old bytes, "old", are still there after mapping. The crawl-level tests cover failing GETs that leave every earlier file unchanged, with no part files left behind.